Launching the app never starts the synced store. The sync coordinator for the cloud container is still a placeholder at launch. Push registration results go nowhere, and diagnostics show "—" for sync. The shell should build its sync coordinator through the platform factory and start it at launch. Tests need a way to drive that path on a cloud that is never entitled, as happens on Linux.

The shell factory interface now has a pure virtual that returns a SyncCoordinator for a container ID, and the real factory builds one over makeCloudContainer. The app delegate calls it from startSync. My test factory implements the same interface, so it stops compiling until it overrides the new method as well. Like its other make methods, it should append to m_log and keep a raw pointer (sync) so tests can inspect the coordinator the delegate owns. For the cloud I don't want a real container. I'll keep a shared FakeCloudContainer on the factory that is set up as not entitled, with a prepareError whose message says there is no private cloud database. That matches what Linux sees, and the coordinator's store probably ends up in the test's data folder.

Tests should confirm that makeSyncCoordinator appears in the log once launch finishes. They should check that the delegate's sync() is the pointer the factory handed out. Push registration callbacks should reach it without crashing while the cloud is unentitled. The diagnostics sync summary should come from the coordinator and no longer read "—". Tests should also show that an unentitled cloud doesn't stop the rest of launch from going ahead.